Importing RTF loses several things. Text marked as small capitals comes in as ordinary lower-case. Paper size, and margins that a document gives only for its first section, are ignored, so the page layout is wrong. In tables, each row becomes a single paragraph. When a row's cells have different alignments, for example a left-aligned label next to a right-aligned number, the whole row takes one cell's alignment and looks misaligned. Imported documents should keep small capitals, the page size and margins, and readable table rows. The goal is for them to look as their author intended.

The reader already handles plain capitals through actionCapitals, which sets a flag on the current state. It has no matching action for small capitals, so that control word has nothing to run. I'll add actionSmallCapitals, which sets a small-capitals flag on the state the same way. The state still needs that setter. The text-appending path also needs its own handler, appendSmallCapitals, to draw lower-case letters as smaller capitals. The keyword table must map the RTF word to the new action, and I still need to check that entry.

For the page, the reader stores document margins through setPageMargin and never reads paper size or the per-section margins. I'll add thin actions that forward to the page settings. These are four section margins, document paper width and height, and section paper width and height. The policy belongs in the page settings, not in the reader. There, a section margin is kept only the first time it is seen, because emplace does not overwrite. It is used only when the document names no margin of its own, and RTF's defaults fill whatever is still missing. Section paper size also keeps the first value it gets. completeWithRTFDefaults has to be called once the whole text has been read, and I need to confirm where the caller does that. The keyword table also needs entries for these control words, probably the section-suffixed and paper ones.

Tables are the subtle part. actionTableCell appends a tab mark and records its position in m_cellMarks, and actionTableRow walks those marks and clears them. The whole row ends up as one paragraph, yet each cell's text carries the paragraph style that was current when that cell was written. The paragraph's alignment then follows whichever cell's style wins, in effect the first cell's. So I'll record state().paragraph().alignment in a new m_cellAlignments each time a cell ends. When the row ends, if those alignments are not all the same, I'll rewrite the row to left alignment, which is how text normally reads. If they all agree, I'll leave the row as it is, so a fully centred row stays centred.

To find the row, I'll take the row mark just appended, at length() - 1, and search back for the last newline or form feed before it. The row starts just after that, or at 0 if there is none. The rowEnd == 0 guard stops the search from starting at an invalid index. I'll enumerate the paragraph-style attribute over that range, including the mark. Any style that is not already left gets collected as a copy of its settings with alignment set to Left. All the replacements are applied only after enumeration finishes, so the string is not changed while it is being walked. Keeping the other settings means indents and spacing survive. m_cellAlignments is cleared on every row, mixed or not, so one row cannot leak into the next. If a row has no cells, any_of over the empty vector returns false and the row is left alone, and front() is never reached.

I'm not normalising to the first cell's alignment or choosing a majority. Either would still misplace some cells. Left is the neutral choice when the row can only have one alignment.

Tests should cover these cases. A row with a left cell and a right cell imports with left alignment. A row whose cells are all centred stays centred. A paragraph before the table keeps its own alignment. Small-capitals text carries the new flag. A section margin is used when the document gives none, and a document margin, including 0, overrides it. Paper size comes from the document first and otherwise from the first section.